When a build targets another architecture, tarvo decides whether to register emulators (the binfmt container) by comparing the target with the local machine's architecture as reported by uname. The containers actually run on the docker engine, which can be a remote host or a different architecture. A client on x86_64 that talks to an arm64 engine skips registration and the build fails. A client whose uname differs from the engine registers emulators it does not need. Emulation should depend on the engine's architecture, and the machine's own architecture should be used only when the engine cannot say.

Right now `register_binfmt` returns early when the target arch equals `host_machine()`, which is plain uname output. Otherwise it runs a privileged `tonistiigi/binfmt --install all` container. The check is made against the client machine, but the images with `--platform=linux/...` run on whatever engine the client is connected to. With DOCKER_HOST or a docker context pointing at another box, that comparison is wrong in both directions. uname names are also a problem: an i686 personality, or Go's names such as amd64 and arm64, do not match the names tarvo uses for targets, such as x86_64 and aarch64.

I plan to ask the engine itself with `docker version --format {{.Server.Arch}}` and map the Go names to uname-style names. I'll send uname output through the same mapping so the two can be compared. I considered `docker info` or inspecting a pulled image, but the version query is cheap, needs no image, and answers with a single field. If the engine is unreachable the field comes back empty or as "<no value>", and a non-zero exit or a thrown process error also counts as "did not say". In that case I fall back to the local machine and say so in the message. Registration then prints which side decided: "the docker engine runs X, the target is Y", or "this machine is X (the docker engine did not say)".

The answer should be cached so that one build asks once, not once per container. The cache has to be keyed on DOCKER_HOST and DOCKER_CONTEXT, because switching engines within a process must ask again. Tests need a way to reset the cache, and a way to preset it so unit tests with a recording launcher don't spawn docker.

This changes the docker call sequence that the container command tests record. After `docker --version` there is now an engine query at index 1, and every later call moves up by one. The full build goes from 6 calls to 7: the manylinux container at index 2 repeats at index 4, and the python executable container is at index 6. The wheel test with no environment goes from 2 to 3 calls. I'll name the query string once as ENGINE_QUERY in this file so the expectations read clearly.

I also want a test that pins the new rule end to end. The docker stub reports whatever STUB_ENGINE_ARCH holds. First I run tarvo under `setarch i686`, skipping the test if setarch can't run here, with the engine saying amd64. There must be no "Registering" output, and exactly three calls: the version check, the query, and the build. This shows that the engine wins over the i686 uname. Then I clear the log and set the engine to arm64 for an x86_64 target. I expect the "the docker engine runs aarch64, the target is x86_64" message and four calls, with the binfmt run at index 2 using the normalized `--name=NAME`.

Other places need updates too. The docker unit tests must clear STUB_ENGINE_ARCH and DOCKER_HOST and forget the cached answer around each test. The executable-build tests should mark the engine as unknown, and their expected output must now include the fallback message whenever the target differs from `host_machine()`.